When a waveform scan on the worker pool throws, for example because it runs out of memory on a file whose header claims an absurd length, the whole app terminates. A failed scan should only leave that track's waveform empty and log why, not take the program down.

Right now `runOnWorkerPool` wraps the job so it runs at low thread priority and then restores the priority, but it calls `job()` bare. Anything that escapes the job reaches QThreadPool, which rethrows it and ends the program. The loader can throw: before the other fixes, a bucket buffer sized from a header-claimed length could fail to allocate, and other failures could still surface. I'm fixing the loader separately, but this wrapper needs a backstop anyway. I'm catching here rather than inside each job so every pool job gets the same guarantee.

I catch `std::exception` to log its `what()`, and `...` with a generic reason. The logging itself allocates a QString and could throw while memory is tight, so the log helper is `noexcept` and swallows its own failure. After the catch, execution carries on to `setPriority(previous)`, so a failed job no longer skips the restore. A test can throw from a job and check that the process survives and logs the message.